The options pages can only bind check boxes, On/Off button pairs, line edits, the port list and enabled states. Each bound value also has to be a numbered entry in the options model, with its own kind of change signal. A page that needs a spin box or a combo box has no way to bind one. Adding a setting means touching the binder, the model's enums and its signals all at once. I want any page control bound to any value of a working copy, spin boxes and combo boxes included, with the same show-and-write behaviour every page already relies on.

Today OptionBindings is a QObject that holds a list of rows. Each row pairs a widget with a Kind and an index into one of OptionsModel's enums (Check, Choice, Text, Control), plus an optional Off button. Its constructor wires each row's user signals: clicked for check boxes and radio buttons, textEdited for line edits. It also subscribes to five OptionsModel signals, checkStateChanged, choiceChanged, textChanged, enabledChanged and portsChanged. showAll then scans the rows for the matching kind and index. Every supported control lives in a switch over Kind with static_casts that nothing checks.

The binder's vocabulary is the model's enumerated accessors, and that is the real limit. A spin box or combo box would need a new Kind, new switch arms, new model enums, setters and another signal. I would rather bind to where the value lives. A Field<T> is a function returning T& into the working copy. A WorkingCopy announces one changed signal, and each binding refreshes its control on it. Edits go through a shared write helper that does nothing if the value is equal. Otherwise it assigns and calls edited(). The member() helper builds a field from a Settings member through copy.edit(), and enabledAs() wraps copy.isEnabled(control). Overloads on the widget type replace the Kind tags, so a wrong widget no longer compiles instead of being cast blindly.

The edge cases matter. The old code leaned on clicked and textEdited not firing when a control is set from the model. The new check-box binding listens to toggled, which does fire on setChecked. The equality test in write is what keeps a refresh from echoing back as an edit, so it has to stay. The Flag overload keeps the 0/1/2 mapping, with the grayed state placed in the middle of Qt's order. The radio pair must write true only for On. The port list stays display-only, since the page's buttons edit it.

The header no longer includes OptionsModel.h, so GeneralPage and AdvancePage have to include it themselves and switch to calling the free functions. OptionsModel probably needs to expose edit(), isEnabled() and the WorkingCopy signals. Its per-kind signals and setters likely become dead and still need a look.

Tests should check that a bound control shows the value at bind time and after changed. They should check that a user edit writes the field and calls edited exactly once, and that setting the same value calls nothing. They should also cover a grayed flag round trip and the On/Off pair.